Hostile level files can make the Quake 3 level loader use far more memory and draw time than their size justifies. Many faces can point at one mesh-vertex range or one polygon fan. A shader can list a huge number of stages. Thousands of blended faces can each become a batch of their own. One image can be named many ways. Each of these multiplies the work without bound. The loader should refuse or trim such levels with predictable limits, and ordinary levels should still load and draw as before. The tests should prove this, including for the existing large-patch cases.

Today the loader limits patch pieces against a level budget and refuses over-wide grids. It does not limit anything else that multiplies. A shader keeps every stage it parses: the existing many-stage test expects 50 stages and 50 × 5 draws. Mesh and polygon faces are turned into triangles without counting how often they reuse the same data. Many mesh faces can name one range of mesh vertices, and many fans can name one set of vertices. A small file can then ask for millions of triangles. The number of draws per frame is also unlimited, because blended faces whose neighbours have different lightmaps each form their own batch. Textures load with no limit on total size.

For triangles, I want a rule that scales with the input rather than a fixed cap. The rule is at most one triangle per byte of the file, plus a fixed allowance. Shared ranges count once for every face that names them. A mesh face counts its mesh-vertex count over three, and a fan counts its vertices minus two. The check must run before any vertex or index buffer is created. The test therefore asserts that no CreateIndexBuffer call happens when a level is refused for its triangle count.

The per-byte rule affects the existing patch test. Eight faces on one 65 × 65 grid fit the patch budget but now exceed the file's bytes. I pad those cases with blank 128 × 128 lightmaps to make the file big enough, using 19 for the eight-face case and 24 for the nine-face case. I add an unpadded eight-face case that must fail, so the byte rule is tested on its own.

For stages, I considered failing the shader, but a trim is kinder to real content. The shader keeps the first eight stages (MaxStages). Later stages are still parsed so the script stays in sync, but they are dropped. The test writes 8 plain stages, then 20,000 stages with a filter blend, then "cull back". No kept stage may have alpha blending enabled, and the cull mode after all the stages must still become D3DCULL_CW. The test of 512 texture entries sharing one shader now expects MaxStages stages and MaxStages × 5 draws.

For draws, I use an eight-stage blended shader whose faces alternate between lightmaps -1 and 0, so each face is its own batch. That gives eight draws per face. The limit MaxDraws / 8 faces must load, and one more face must fail. I skip the no-buffer assertion for that failing case, because it is probably refused after its buffers already exist. The test also checks that the parsed shader really has eight stages, so the draw arithmetic holds.

For textures, the level needs a byte budget that a test can lower. Each 64 × 64 image with seven mip levels costs 21,844 bytes, and I set the budget to 50,000. An image named again, once by a level texture and once by a stage, must count only once. The third distinct image goes past the budget: its bytes are counted, so the total reads three images, but the texture is released. Nothing after it is loaded, including the stage's second image. With the default budget, all five images must load. The change to SFlatTriangle and the new hostile seeds elsewhere belong to the same effort but need no more from this file.